Starting a slide show from a start-up list is slow to show its first picture, and the slide-show window blocks while each picture is decoded on the GUI thread. The first picture should be ready the moment the window opens: decoded ahead, at the size the picture area will actually have, and in random order from the same order the show then plays. During the show, pictures should decode off the GUI thread, with the next one decoded ahead, so that large files no longer stall the window. The transition's work memory should not be kept between slides.

Today the window holds a PicturePrefetcher and decodes on the GUI thread. Nothing outside the window can prepare a picture before the window exists, so a start-up list only gets its first picture once the window is built and the first tick asks for it. The preview pane has the same blocking pattern. I am replacing the prefetcher with an AsyncPictureLoader, constructed with fitPicture as its fit function, and connecting its loaded signal to a pictureLoaded handler. I am adding m_picture and m_throughTransition so the handler knows what to draw and whether a transition is waiting for it.

For the start-up slide I need the picture area's size before anything is shown. I could compute it from the stored geometry by hand, but that would duplicate the layout the window already does: the minimum size, the status bar, the command bar. Instead, expectedPictureArea builds a probe window on a copy of the settings with no paths. That way loadSettings cannot write anything back. If the window opens maximised, it resizes the probe to the available geometry of the screen under the probe's centre, falling back to the primary screen. It then activates the layout and reads the central widget's size. The window manager's frame is unknown at this point, so it counts as none. The real window is later shrunk by its frame margins, and the test has to allow for that. playFirst then hands over what StartupSlide::prepare produced: an order, adopted only if it is non-empty (that is, in random order), and a picture, adopted only if it is valid.

The transition's work image only matters while frames run, so I clear it on transitionFinished rather than keeping a screen-sized buffer between slides. The header needs the StartupSlide forward declaration, isLoadingPicture for callers and tests, and the helpers showLoaded and holdsPictureFor. The playback source still needs a look so that a late result for a path no longer wanted is ignored.

The test should run in both list and random order. In random order, the slide's order has as many entries as there are paths; in list order it is empty. The first path played must be the head of that order, or the list's first entry. The prepared picture's path must equal it, and its area must equal the surface size plus the frame margins. The shown colour must match that picture. Existing tests should read the canvas through a fixture helper, since drawing is now asynchronous.